Scanning a large folder tree with concurrent reading gets slower than it should as the tree grows. The second reader thread keeps re-searching work it has already passed over. If that thread cannot be started, the whole scan fails instead of carrying on in the calling thread. The scan should scale with tree size and degrade to a single reader. The test that checks both reading modes agree should also stay reasonably quick.

Today `nextToWalk` scans `pending_` from index 0 on every call to find a `Waiting` sub-tree. Sub-trees are only pushed and popped at the back, so every entry below the last one found is no longer waiting. In deep trees this rescanning grows with the depth for each request. I'll keep a `searchFrom_` cursor and advance it instead of restarting. Because the walk pops from the top, the deque can shrink below the cursor, so I clamp it to `pending_.size()` first. The existing `+ 1 < size` bound stays, which leaves the back entry for the walk itself. Separately, `second.emplace` starts a `std::thread`, which can throw `std::system_error`. I'll catch that and leave `second` empty so the walk reads everything alone, rather than failing the scan.

In `oneCoreAndTwoReadAlike`, a four-level tree of 340 folders is more than the check needs, so I'll drop to three levels, which is 84 folders. That means changing the expected serial size from 340 to 84 folders in the formula. `folders` then holds only the 64 deepest folders, so the victim index must move from 100 to something in range, such as 50. The test should still pin down that serial and concurrent listings match, and that the removed victim is reported as a failed visit.